A test in the pronunciation suite has a line that runs past the project's formatting width, so the file no longer matches the configured formatter. It should be reformatted so a format check passes and future edits stay free of unrelated whitespace noise, without changing what the test checks.

In `PronunciationsChangeOnlyWhatTheSynthesizerReceives`, the statement that builds `refused` by calling `s.answer(SetPronunciations{"q", ...})` sits on one line. With its indent and the two nested entries it is longer than the width the surrounding code keeps to, which is probably 100 columns judging by how neighbouring code wraps. Other files are being brought in line with the same formatter, including a few long ternaries over `pronunciations_` and `summarize_document`. Running the formatter over this file is what I want, so this test matches too.

The fix is to break after the `=` and put the call on a continuation line. I could instead pull the entry list into a named local, but that changes the test's shape for no gain. Plain reformatting keeps the inputs and the expectations exactly as they are: the `invalid_pronunciations` code and the message "entry 2: text is empty". Nothing new needs testing. The test should simply still pass with the same assertions.